The tree-search and fundamental cut-set tests only exercise hand-built graphs and small random incidence matrices. They never touch the phase graphs that the converter topology generator actually produces. We want coverage on those real graphs. For Dickson hybrid topologies across a range of capacitor counts, with numeric and symbolic duty cycles and both phases, the optimised tree search should agree with the plain reference search. On the larger symbolic cases it should also produce trees whose cut-set matrix is valid. This matters because the generator's graphs are bigger and more structured than the random ones, so they can expose search or cut-set bugs the existing tests miss.

The search tests today compare `search` against `reference_search` on hand-built matrices and on the `RandomGraphs` generator. That generator makes mostly branches, some of them symbolic, floating or odd. The `FunCutset` tests check that `fun_cutset` of a `build_tree` result is a proper cut-set via `expect_cutset_of`, and that errors from the search pass through. None of this uses a graph from `dickson_hybrid_topology`, which is what real callers feed in. Those graphs have many capacitors, a regular ladder structure and, in the symbolic case, entries carrying the duty-cycle symbol D. Their size and regularity are what could stress tie-breaking or pivot order in ways random small matrices don't.

I'll add one test that builds a numeric topology (0.5 duty) and a symbolic topology (D, with {d} as the symbol list) for every capacitor count from 2 to 21. For each phase's `graph` it compares `search(g, 0, {})` to `reference_search`. For counts up to 9 it also loops over start edges from -1 through `g.ncols()` inclusive. That covers the "no start" value and one past the last column as out-of-range edges, so error behaviour must match too. I'm assuming the `EXPECT_EQ` comparison covers thrown errors as well, and that needs a quick check. I limit the full start sweep to small sizes because the reference search is probably slow. A `SCOPED_TRACE` carrying the count, the duty label and the phase makes failures readable.

A second test covers `fun_cutset` on symbolic topologies for counts 2 through 12 plus one large case, 39. There I call `build_tree` from edge 0 and check the result with `expect_cutset_of`. The large case is where the exact linear algebra under `fun_cutset` could hit big intermediate entries. That ties in with the sparse elimination and the exact fallback being exercised elsewhere. The test file needs the topology header included. Both tests should pin down agreement with the reference search and cut-set validity, not specific tree contents.